The auth commands print text that comes from the auth service exactly as it arrives. When logout is refused, the error quotes the server's response body as-is. Login, signup and whoami print the account e-mail, and whoami also prints the user ID, straight to the terminal. A misbehaving or hostile server could put control sequences or a very large blob into that output. Server-supplied text should reach the user in a quoted, bounded form, and text going to the terminal should be made harmless to display.

Today, signOut sets req.bodyLimit to net::errorBodyLimit and builds its failure message from std::string(trimSpace(resp->body)), so whatever the service sends back goes into the error unchanged. runLogin and runSignup pass session->User.Email to printSuccess as-is. runWhoami does the same with user->Email and concatenates user->ID into writeOut. All of these values are chosen by the auth service, not by this program, so they reach the user's terminal without any cleanup. JSON output is a different case: it is encoded as a document, so I leave those branches alone.

For the refusal body I'll use quotedText from core/quoted_text.h, the same helper the upload, logs streaming and GraphQL client paths are starting to use for server text inside error messages. I also switch signOut to net::errorBodyOnly, matching the upload request. Success needs no body, and a refusal only has to be quoted. For the human-readable lines I'll wrap the e-mail and ID in console::terminalSafe from console/terminal_text.h. That fixes them at the point they are printed, and it is better than cleaning the session data where it is read, because the JSON path and any other callers should still see the real values. A short comment in runWhoami will note that these strings come from the auth service.

Edge cases: an empty or whitespace-only refusal body still goes through trimSpace first. An e-mail with ordinary characters should print exactly as before. Tests should pin down three things: a signout refusal carrying escape bytes or an oversized body yields a bounded, quoted message; whoami and login output contain no raw control characters from a crafted e-mail or ID; and the --json output still carries the values unchanged.